Every diagnostic line in the cart store goes through plain qDebug in the default category. This covers open failures, refused or failed statements, each loaded row, and the expiry trace. The same holds for the rest of the app. Because of this, debug output can only be switched on or off for the whole program at once. Turning on debugging for one area floods the log with every other area, and cart rows get printed whenever anything debug is wanted. Each area, cart included, should log under its own category so it can be enabled or silenced on its own.

Right now ShopCarStore writes everything with qDebug().noquote(). That covers the "数据库打开失败！" message in open(), the "cart statement refused:" message in prepare() and "cart statement failed:" in run(), both carrying sqlite3_errmsg. It also covers the per-row dump in load(), which joins twelve columns with " | ", and the "1111", "2222" and "The result is" traces in expire(). All of these land in the default category. A filter rule like default.debug=true is all-or-nothing, so nobody can watch one area without the whole app's chatter, including raw cart rows with user names.

The fix is to give each area a named logging category and route its lines through qCDebug. I'm relying on a shared header, core/base/Logging.h, that declares the categories: lcCart, lcBase, lcCards, lcCities, lcCoupons, and probably a service one the tests use. Each file includes it. In this file every qDebug becomes qCDebug(lcCart) with the same text and the same noquote(), so the output reads exactly as before. Only its category and filtering change.

I could have defined the category locally in ShopCarStore with Q_LOGGING_CATEGORY. But WatchViewController also logs cart traffic and should share lcCart, so one central header keeps the names consistent and avoids duplicate definitions. I'm deliberately leaving the odd "1111"/"2222" messages alone. Changing message text is a separate concern, and someone may grep for it. One thing qCDebug brings is that its arguments are evaluated only when that category's debug level is enabled. So the twelve-column join in load() costs nothing when lcCart is off. That matters because load() runs over every stored row. The failure messages in open(), prepare() and run() stay at debug level. Promoting them to warnings would be a behaviour change I'm not making here.

The other areas get the same treatment: Utils, the card screens, the city lists, the coupon screens and WatchViewController. The existing test harness sets the filter to "default.debug=true" to capture lines. That needs to switch to the service category's name, and the test for lazily built debug lines should assert the same thing per category. It needs to disable the category, log a line whose argument counts how often it is built, and check the count stays zero. Then it enables the category and checks the line is built and appears in the captured output. It's also worth confirming that the category names in Logging.h match the filter strings the tests use, so a rename doesn't silently leave the capture empty.